Controls that have a Hint and ShowHint set never show it: the application's HideHint is an empty stub, and nothing shows a hint. When the mouse rests over such a control for the hint pause, a small popup with the hint text should appear near the cursor. It should go away when the mouse moves to another control.

Today the application has no hint machinery at all. HideHint does nothing, and WndProc simply hands every message to the hooks in reverse order. The mouse-control tracking in the controls code already knows when the control under the mouse changes. So the plan is this: that tracking calls MouseControlChanged, which hides any shown hint and arms a timer on the application window. When the timer fires, WndProc kills it and calls ShowHintFor on the remembered control. I intercept that WM_TIMER before the hooks run and return. That way the hooks never see the private timer id, and a one-shot timer needs no further state. ShowHintFor probably checks ShowHint on both the application and the control.

The destructor is a real edge case. DestroyComponents tears down the forms. A control that was under the mouse then calls MouseControlChanged from its own destructor, so hintControl_ could point at freed memory. I clear hintControl_ first. Whether MouseControlChanged still touches the hint window during teardown needs a look. A test should move onto a hinted graphic control and check that there is no window yet. After advancing a fake clock past HintPause and processing messages, the window should be shown with the caption and sit 20 pixels below the cursor. Moving away should hide it, and a control without ShowHint should show none.